Fax receive sometimes stalls and then times out, even though the modem has already sent the response or data. This happens when those characters arrive before the receive state machine reaches the state that reads them. Characters already waiting in the port should be consumed promptly, so calls finish cleanly instead of hanging until a timeout.

After each `RunState`, `RunReceiveStateMachine` decides whether to loop again or return to the dispatcher. It bases the input check on `before`, the state it just left. It loops on input only if `before` was a response state or `rfPageData` and `CharReady()` is true. It never considers whether the new `r.State` reads input, and `rfTrainingCheck` is not covered at all. So if a transition from a state that is not a response state or `rfPageData` and does not repeat at once lands in a state that reads the port while bytes are already buffered, the function returns. My understanding is that the dispatcher announces only characters that arrive after this call, so those buffered bytes are never noticed and the call waits until it times out.

The fix is to test the state being entered. I will add a `ReadsInput` predicate covering response states, `rfTrainingCheck` and `rfPageData`. The loop should continue when `before` or `r.State` repeats at once, or when `r.State` reads input and `CharReady()` is true. Leaving a response state for a non-reading state that does not repeat at once, with bytes pending, then returns, which is the right outcome because that state would not read them. A test should deliver the modem's reply in the same chunk as the preceding exchange, including training-check data, and confirm the call completes without a timeout.